The file database still lacks the templates, drums, plug-ins and colour labels, and the lookup of user folders that fit a hot-swap target. These need to be added. Some of their queries only ask whether a few rows lie below a library folder. Answering that with the existing set-based library filter builds the whole set of every row below a library, which is wasteful for so few rows.

The existing below-library fragment tests membership with IN against a subquery. That subquery collects every file id whose ancestor is a place of one of the KESTRUN_SQL_LIBRARY_KINDS. This suits queries that scan many rows. The new label components probably check only a handful of rows, and for them building that full set costs more than the answer is worth. So I am adding a sibling macro, KESTRUN_SQL_BELOW_LIBRARY_EXISTS, which takes the outer alias. It expresses the same condition as a correlated EXISTS: join ancestors to places on the ancestor id, match the row's file_id, and filter on folder_kind. I am keeping the set form for callers that scan widely rather than replacing it.

The inner aliases lba and lbp must not clash with aliases in the queries that embed the macro. The macro should give exactly the same rows as the set form, so a test should compare both forms on rows below a library, outside one, and in a library place itself. The components are registered in the database. The prepared-statement count in the once-per-open test grows by 48 for the templates, drums, plug-ins, user-folder and colour-label components together.